The native folder listing shows the engine's own temporary files as ordinary files today. One example is a save written beside its file under the saving suffix. If a crash leaves such a file behind, or one is kept on purpose, a wildcard listing picks it up and it gets loaded as a save or a cached download of its own. Listings should hide these temporaries. Code that does need to find them, such as a mount that wants to report saves left by an earlier run, still needs a way to locate them in a folder and its subfolders.

VisitEntry currently appends every non-folder name that matches the wildcards to the output through ZQI_AppendUniquePath. It recurses into subfolders while the depth allows. Nothing in that path knows about the engine's temporary names, so a leftover "x.dat.saving" shows up beside "x.dat". The save system and the HTTP cache then treat it as a real entry. The fix belongs at the listing, not in each caller. Every consumer of ZQI_ListNativeFiles would otherwise need its own filter, and any that forgot one would repeat the bug. The non-folder branch therefore also checks that the name fails ZQI_IsEngineTemporaryName, which lives in a shared EngineTemporaries header. The saving suffix moves into that header as ZQI_SAVING_SUFFIX so that the save system and the listing agree on one name.

Once listings hide temporaries, a second entry point is needed to find them. ZQI_ListNativeTemporaries takes a folder, ignoring null or empty input. It walks that folder with a "*" pattern through ZQI_NativeListFolder and recurses into subfolders up to kMaxListingDepth, the same bound the normal listing uses. It pushes full paths (folder plus name) of temporary-named files only, and it does not filter by wildcard or scheme. It also doesn't deduplicate, because each path is visited once. The caller must pass a folder ending in '/', since the path is built by plain concatenation. MountSystem's startup report probably does this by appending "/" to the scheme root. That caller then keeps only the paths carrying the saving suffix, because other kinds of temporary may be returned too.

Test helpers that listed a folder to inspect its raw contents would now miss temporaries, so they need a native helper that includes them. Tests should pin down three things. A wildcard listing omits a leftover ".saving" file, including one in a subfolder. The temporaries search finds it with its full path. Recursion stops at the depth limit.